Views that follow every edit translate the program quietly, so the window does not blink the faulty vio. Because of that, such a view gets only a yes or no from the translation and cannot tell which vio the translator would have pointed at. A view like the printed program sheet needs that vio so it can mark the fault itself. The quiet translation should be able to report, when the caller asks, the index of the vio that would blink, or that there is none. Callers that do not ask should behave exactly as before.

Right now TrnVioPgmQui calls TrnVioPgmInt with blk false. TrnVioPgmInt builds a TEdtRpt whose Blk(vio) sends AM_VIO_BLK to the owner frame only when FbBlk is set and the index lies within E.Vios(). In the quiet path the index passed to Blk is simply dropped. The translator already reports the vio through this call, so the report object is the natural place to record it. I don't want a second translation pass or a new field on TVioPgmItp that would outlive the call.

I'll give TEdtRpt an optional int pointer. In Blk it stores the index only when the pointer is present, the slot still holds a negative value, and the index is within Vios(). That way the first vio the translator names wins, and an out-of-range index leaves the slot alone, the same rule the blink already uses. TrnVioPgmQui takes an optional int* blk defaulting to nullptr, sets it to -1 before translating so "none" is explicit, and passes it down. TrnVioPgmInt gets a defaulted blkIdx, so TrnVioPgm and existing quiet callers keep compiling and behave as before. Nothing stops the index from being set while the translation still returns true. Callers should read it as "the vio that would blink", not only as "the failure", and the header comment needs to say this.

Tests should cover several cases:
- An error on a known vio gives its index.
- A clean program leaves -1.
- With two Blk calls, the first is kept.
- An out-of-range index from the translator leaves -1.
- Passing nullptr works as before.

The sheet code that will use the index probably needs its own look separately.